The host-side classes that load an effect module and drive one instance of it are named `tandrel::host::Module` and `tandrel::host::Instance`. These names are too generic. In test and tool code that also deals with effect objects, records and other instances, a bare `Instance` or `Module` does not say what it is, and it invites clashes with other uses of those words. The two classes should be named `tandrel::host::ModuleLibrary` and `tandrel::host::EffectInstance`. Every caller, including the lifecycle tests, other test fixtures, the benchmark and the command-line tool, should use the new names and behave exactly as before.

At present this lifecycle test file imports `tandrel::host::Instance` and `tandrel::host::Module` with using-declarations. It refers to them in several places: the `process` and `processInChunks` helpers take an `Instance&`, the ten-thousand-cycle test and the two-thread test call `Instance::create(*module_, error)`, the "others coming and going" test keeps a vector of `std::unique_ptr<Instance>`, and `ModuleLifecycle.LoadUseUnloadRepeatedly` calls `Module::load` on `TANDREL_MODULE_PATH` and then `Instance::create` twenty times over. None of that logic is wrong. The only problem is the names, which are too generic.

Once the host classes are renamed to `ModuleLibrary` and `EffectInstance`, this file stops compiling until it follows along. I could keep short aliases here, for example `using Instance = host::EffectInstance`. The checker header plans to do exactly that, because its code uses the short name throughout. In this test the references are few, so I would rather switch the using-declarations to `EffectInstance` and `ModuleLibrary` and spell them out. That keeps the test reading the way the host now names things and avoids bringing back the ambiguity the rename is meant to remove.

The change is purely mechanical. Signatures, argument lists and the `create`/`load` contracts all stay as they are. I need to catch every spelling: the parameter types of both helpers, the template argument of the `others` vector, and the static calls inside lambdas. The `module_` member comes from the shared loaded-module fixture, whose type is changing to `host::ModuleLibrary*` at the same time. The `*module_` dereference passed to `create` therefore still lines up. That fixture's `create()` helper now returns `std::unique_ptr<host::EffectInstance>`, which matches the vector here.

Other files have to change together with this one. These include the fixture header, the text tests, the loaded-module tests, the benchmark's `loadedModule()` and `instanceWithKernel`, the command-line tool's `LoadedEffect` and its header comment, and the checker's `ModuleUnderCheck`. Comments that mention `host::Instance::prepare()` or `host::Module` should be updated too, so the prose does not point at names that no longer exist. The header that declares the classes probably needs a look, to check whether any old name or alias lingers there.

No new test is called for. The existing lifecycle tests already cover the behaviour that must not move: create/close cycles leave no allocated bytes behind, a watched instance gives the same output while others are created and closed, two threads produce matching output, and repeated load/unload rounds give output identical to round zero. If all of these build and pass under the new names, the rename has not changed behaviour.